The simulated keyboard can only play raw MIDI today. It takes a note, a control change, pitch bend or pressure on a channel and value I pick. It has no way to "move a control" the way a player would on real hardware. To test how the app reacts to a particular knob, fader or the pitch wheel, I have to work out by hand which message and channel that control sends under its current configuration. I want to name a control and a value, and have the simulator send whatever that control would send right now. If the control sends nothing, I should be told. This should work from the command interface and from the monitor window.

Right now SimulatedKeyboard exposes playControlChange, playPitchBend, playNoteOn and playChannelPressure, each taking an explicit channel. Nothing ties an item id to the message it sends. That mapping already exists as LiveMessageMap, which builds from a SettingsModel and answers signatureOf(item) with a kind, channel and number. The keyboard holds a KeyboardConfiguration, not a SettingsModel. The only conversion between the two is a pair of helpers, modelOf and configurationOf, that live in an anonymous namespace in the session code. So the first step is to move that conversion onto KeyboardConfiguration itself, as toModel() and takeValuesOf(model). Then the keyboard, the session and the monitor window can all share it. takeValuesOf updates in place instead of building a fresh configuration. The session's load path then keeps any fields of the current configuration that the model doesn't carry, which is probably safer than starting from defaults.

The new playControl(item, value) takes a model from the current configuration. It rejects items that have no Mode entry, except the pitch wheel, which has no mode but still plays. It also rejects items that LiveMessageMap gives no signature for. It returns false in both cases so callers can report the problem. A signature channel of 0 means the control sends on every channel. For that case I pick one concrete channel, the first part's: globals[UpperChannel] % 16 + 1. The value is clamped to each kind's range. Pitch bend is 0–16383. Note velocity is 1–127, so a zero never turns into a note-off. Pressure and plain CCs are 0–127. Endless encoders take a signed −63..63 and go through encodeSignMagnitude, which matches how they transmit relative moves.

Around it, the command table gains a "play ITEM VALUE" command. Its run functions now return an optional error string, so "play" can say the control doesn't play, and every other command returns nullopt. The monitor window gets a control chooser, a slider and a button. The chooser is filled by the same mode-or-pitch-wheel and has-signature test. The slider range and default value change with the chosen control. One risk is that the chooser is filled once, at construction, so later configuration changes won't refresh it. That still needs a look.

Tests should pin down these cases. A plain CC control on its configured channel sends the right CC. The pitch wheel sends a bend. An all-channels control lands on UpperChannel % 16 + 1. An encoder value of −5 comes out sign-magnitude encoded. A note velocity of 0 is raised to 1. An item with no mode returns false and sends nothing. A save and load round-trip through toModel and takeValuesOf keeps the state unchanged.